The command-line tool can only convert pictures to sheets and back. It has no way to tell whether two pictures are the same. After a round trip through a sheet, a user or a script needs to know how many pixels changed and by how much. A picture of where the changes are would also help. The exit status should say "same" or "different" so scripts can act on it.

Today the header declares only the exit codes ExitOk, ExitFailed and ExitUsage. It has two jobs, ToSheetJob and ToImageJob, run by runToSheet and runToImage. I want a third command, compare, declared here next to those. The job struct needs two picture paths and an optional path for a difference picture. An empty path means no difference picture is written, which keeps the struct as plain as the others. The result has to go to scripts, and ExitFailed already means the command broke. So "the pictures differ" needs its own status, ExitDiffer = 3, and the help text's exit-status paragraph must mention it.

The runner will load both pictures the way runToImage loads its files. It prints the count of changed pixels and the largest change on standard output. It writes the difference picture only when the two sizes match. The summary is printed only after any save succeeds, so a failed save still reports ExitFailed. The argument parsing rejects --hsv, --rgb, --excel2002 and --watch, and accepts two or three paths. Tests should pin down the exit status for identical and for differing pictures, the usage error for wrong arity, and that no difference file is written when the sizes differ.